The link code (the serial port unit, the socket unit, the read/parse/status unit and the link window glue) sits loose among the window sources. It keeps its state hidden behind a crowd of small getter and setter functions, such as IsReceiving, SetReplyTimedOut, ReplyBytes, CommandText, LastSerialResult and PromptTimeout. Tests and other units have to go through these wrappers to see or reset link state, and that makes them noisy and hard to follow. The link units should live together in their own folder. Their shared state should be readable and settable directly, with behaviour unchanged, so tests can check and prepare it plainly.

Today the serial unit keeps its own state in an anonymous-namespace SerialLinkData holding PromptTimeoutTicks, SerialConnected, LastResult and CommandGivenUp. It also keeps private tick constants: NormalTicks at 80, ProbeTicks at 10 and ResetTicks at 810. It reaches the shared command buffer through a span that CommandBytes() hands back. The read/parse unit keeps its flags and buffers private the same way. Everything outside gets at them only through accessor functions. The switcher window tests call IsSerialConnected(), IsReceiving(), IsReplyTimedOut(), IsConnectTimedOut(), ReplyLength(), ReplyBytes() and CommandText(). They reset state with SetReplyTimedOut(false) and the like. None of these wrappers adds any logic; they only hide plain data.

Hiding the data buys nothing and costs a lot of surface. I'll gather the link's state into two named globals. Comport is a ComportData defined in the serial unit, with SerialConnected, PromptTimeoutTicks, CommandGivenUp and LastSerialResult. Link is owned by the read/parse unit and carries Receiving, ReplyTimedOut, ConnectTimedOut, ReplyLength, ReplyBuffer and CommandBuffer. Callers then read and write the fields directly. I could keep the accessors as thin inline wrappers over the structs, but that keeps both spellings alive and the tests would keep using the old one. One way is clearer. The tick constants move out of the anonymous namespace under names like NormalPromptTicks and ResetPromptTicks, so that the header that declares ComportData can share them.

At the same time the link sources move under a link/ directory, and every include becomes "link/Readparsestatusunit.h", "link/Socketunit.h", "link/Comportunit.h" and "link/LinkWindow.h". The build file, and any other unit that includes these headers, still need a look so nothing points at the old paths. In this test file I drop the bare Readparsestatusunit.h include for the prefixed one. I also swap each accessor call for the field. One place is worth care: the pacing hook compares QByteArray(CommandText()) with the expected line. It becomes QByteArray(Link.CommandBuffer.data()). That assumes the buffer is still NUL-terminated, which vsnprintf into Link.CommandBuffer guarantees.

For edge cases, the reset path raises PromptTimeoutTicks only while serially connected and always puts it back to the normal value afterwards. With the names changed, that must stay exactly as before. The tests still expect 80 after every encoder and after a port search. WaitForPortState clears ReplyTimedOut before arming the watchdog and pumps until the port state matches or the flag is set, and that must hold too. The ethernet fixture still calls SetSerialConnected(false), so that one setter probably stays for now, or gets a look once the rest is done. Since Comport and Link are globals, fixtures that reset them at setup matter even more. The ethernet fixture's reset of Receiving, ReplyTimedOut and ConnectTimedOut now goes straight to the fields.

The tests should pin down the same behaviour through the new spelling. A full read leaves Comport.SerialConnected true. A cut-off reply shows Link.Receiving true while the timeout box is open, leaves both timeout flags set, and a later good read clears ConnectTimedOut. An overlong reply keeps Link.ReplyLength within ReplyBufferSize with the last buffer byte written. The watchdog sets both flags for each link it names. The serial tests check Comport.LastSerialResult, Comport.CommandGivenUp and the prompt ticks staying at 80.

Since no behaviour changes, passing tests are the main check that the move is sound. Any test still calling a removed accessor will fail to compile, which is welcome because it shows every use was found.